Once a shift is closed, no new receipt can be posted into it, but one of its receipts can still be taken back: deleting a transaction, merging, or a replacing posting can undo an earlier receipt. That removes the receipt's invoice and payment rows and changes the figures behind a Z report already produced. Undoing any receipt of a closed shift should be refused as a whole, leaving its invoices and payments untouched.

Today the test opens a shift, posts several receipts, closes the shift, and checks that postReceipt into it throws PostingError and that the FATFIS count stays the same. Nothing checks the reverse path. I keep the Posted value that postReceipt returns for the first receipt, "r1". After closing, I call zposting::undoPostedReceipt(first.pending()) on it. The undo has to fail, and the invoice count and the ZADORUVO_ODEME payment count must both be unchanged. The existing expectedCash of 420 is checked after my step, so it also confirms the closed shift's figures did not move.

I put the guard in the database rather than only in the posting code, because several paths reach the undo: İşlem Sil, Birleştir and a replacing posting. A check in the schema stops a closed shift's payments from being deleted whichever path gets there, which is why the failure I expect is zdb::DbError and not PostingError. That means a schema change in both the SQLite and MSSQL scripts, with kTillSchemaVersion going from 6 to 7 so existing tills pick up the new rule. The undo must also be all or nothing: if the payment delete is rejected, the invoice delete must roll back too. Both counts need pinning, because an undo that fails halfway would leave one count changed.